When I save the comparison's picture, the file holds only what the map view shows at screen size. It is small, and it has none of the comparison's information around it. What I want saved is a larger sheet, at twice the map's size, that reads well where it is shared. Saving should also ask before it replaces an existing file and report the saved name in the status bar. Entering a comparison should no longer change the window's width.

Right now savePicture writes parts_.mapView->picture(), which is the comparison image at view size, and it tells the user nothing when the write succeeds. The controller also keeps only shown_ and not the painter, so there is nothing to re-render from at a larger scale. I'll store the window's TerritoryPainter pointer in compare() beside shown_. That lets savePicture build the comparison sheet from shown_ at a scale constant of 2, rather than scaling up a view-sized bitmap and getting a blurry result. The constant goes in the header so the test can rebuild the expected sheet at the same scale. After a successful write I'll emit a new exported signal carrying the written-file message, the way the export controller does. The window still needs to connect that signal to the status bar. The dialog also needs confirmOverwrite set.

swapBesideMap currently resizes the window by the width difference between the panel and the legend, with the panel fixed at 250. If the panel takes the legend's maximum width instead, the swap becomes a plain hide and show, and the maximised-window special case goes away. The tests should check that the window size is unchanged while comparing, that the saved file matches the sheet, that the status text starts with the file name, and that overwrite confirmation is on.